When a client re-registers over a new NAT binding, its REGISTER keeps the Call-ID of an earlier registration but arrives from a new address and port. The server accepts it, yet the user stays tied to the old client, so later requests for that user go to the wrong place. After the server accepts such a REGISTER, the user should follow it to the new source, and the test should cover this case.

In NoteRequestSource the request entry gets a user only when m.CurUser is set. A REGISTER whose Call-ID already has a record is probably routed by that record without a user lookup, so m.CurUser is empty and r->User stays empty. ConfirmUsers skips empty names, so the server's 200 moves nobody. The record itself knows whose registration it is, so for a REGISTER with no looked-up user I take t->UserName. I limit this to REGISTER because other methods on a known Call-ID need not name the registering user. User2 keeps its present rule. The existing guard stays: only the entry's own source, not a retransmission from elsewhere, assigns users. ConfirmUsers also drops a name whose HUser is gone, and clean-up may have removed it between request and answer. I switch to FindOrCreate and seed Upstream from m.CurServer, counting the new object, since the server has just accepted the user.

In the test I add a step where client 0 sends a REGISTER reusing step 7's Call-ID, gets 200, and the user must be delivered to client 0. A shared Call-ID means each step now needs its own CSeq and branch, or it would look like a retransmission. The step counter and the Call-ID index become separate values.